When the scanner worker process dies and a new one takes over, the device is reopened with its driver's defaults. Everything the person chose in the device's own options dialog is silently lost, so the next scan comes out different from what they set. Also, listing or setting options on a worker that died while idle just fails, where capability queries already retry once on the replacement. Dialog choices should survive a worker replacement, reapplied in the order they were made. Opening a device afresh should still start from defaults. Scanned pages should travel from the worker through shared memory instead of being streamed row by row over the socket.

Today `start()` creates a socketpair, forks the worker, and has nothing else to hand it. In `readNext()`, a `Kind::Page` message is followed by its rows on the same socket, and `readPageRows` reads them from `m_fd` into the page's image. `ensureRunning()` notices a dead worker, starts another one, and reopens the device at `m_openIndex`. That reopen brings back only the driver's defaults, and nothing on this side remembers what `setOption` changed. `capabilities()` already has the retry loop: two attempts, with a retry only when `m_lost` moved during the call. `options()` and `setOption()` do a single check of `m_openIndex`, `ensureRunning()` and `m_deviceOpenInWorker`, then make one `call`. So a worker found dead by that call makes the call fail outright.

For the options, I'll lift the retry loop out of `capabilities()` into a `callDevice` that returns the raw reply, and build `capabilities`, `options` and `setOption` on top of it. When `setOption` gets an accepted reply, it records the name and value in `m_setOptions`, keyed per device. The key is the device id when there is one, and the name at that index when there isn't. An earlier entry for the same name is removed and the new value goes to the end, because one option can change what another accepts, so replay order has to follow the order they were set. `ensureRunning()` calls `restoreOptions()` only when the reopen succeeded, before the pending command is sent. That way the scan's own parameters still land on top of the dialog choices, as they did before. `restoreOptions` goes through `call` directly rather than `callDevice`, to avoid recursing back into `ensureRunning`. It stops at the first failed call, because that means this worker is lost too and the next call will start over. A value the device now rejects still produces a reply, so the replay simply moves on to the next entry. `open()` erases the record for that device on a successful open, because a fresh open really does start from defaults.

For the pages, each worker gets its own `BandRing`, created in `start()` before the fork. A ring shared across workers could hold half-written slots left by one that died mid-band. If the ring can't be created, `start()` logs the errno and fails. After the fork, the ring's fd and geometry go to the worker as its first message over SCM_RIGHTS, sent under `m_writeMutex`. If that write fails, I call `loseWorker` and return false. Both `loseWorker` and the dead-worker branch of `ensureRunning` reset `m_ring`, so a replacement never reads a stale mapping. `readNext` switches to `readPage`, which copies bands from the ring. Its callback sends `Kind::BandTaken` with the slot number so the worker can fill that slot again.

Other pieces have to move with this. The worker must read the ring message first. Its `Outbox` needs a free-slot queue: `takeSlot` blocks until a slot is free and returns -1 once the outbox has failed, and `bandTaken` ignores slots that are out of range or not on loan. `writePage` takes the ring and a slot supplier. The protocol file needs `writeMessageWithFd` and `readMessageWithFd`, and the receiving side keeps only the first passed fd. The header needs the new members and the includes for map, vector, memory and utility.

The header comment should now say that options survive a replacement and are forgotten on a fresh open, and that rows come from shared memory.

Tests should cover these cases. Set two dependent options, kill the worker while it is idle, and the next `options()` should show both restored, replayed in the order they were set. Setting the same option twice should keep only the later value, in the later position. Reopening the device should clear the remembered values. `setOption` on a freshly dead worker should succeed on the replacement. A page should survive the round trip through the ring, including with more bands than slots. A failed ring handover should count as a lost worker.